While the map window loads a large block of tiles, every click and key press in it is held back. The user can't stop or steer the load until it finishes. Some controls should stay usable during that load.

InputBlock installs itself as an application-wide event filter. It swallows every user-input event aimed at a widget whose top-level window is the guarded window, and lets other windows, such as a job's dialog, keep their input. That all-or-nothing rule suited the four-tile refresh, which is short. The new block load runs in a loop that restarts when the view moves, so the form needs certain widgets, probably the tiles and panning controls, to keep receiving input while everything else stays blocked.

I'll add a second constructor that takes a predicate, kept in passes_. An event is swallowed only if it targets the window and the predicate doesn't accept the widget. The old constructor delegates with nullptr, so RefreshView's plain block behaves exactly as before. I'm using a callback rather than a fixed list of widgets because the block's tile widgets change with the window size. A test should check that with no predicate the window's input is still filtered, that widgets the predicate accepts get their events, and that other windows are never filtered.